The design trials run many analyses of one input in parallel threads. Today each analysis needs its own temporary folder on disk for two scratch files, and when no folder can be made the analysis is refused with an input error. That ties every trial to a writable temp directory, costs file system work for each run, and leaves a failure mode that has nothing to do with the input. Each trial should do its scratch work entirely in memory, write no output file, and never fail for lack of a scratch folder.

At present run_one builds a ScratchFolder for every trial. It calls mkdtemp on a pattern under the system temp directory and removes the whole tree in its destructor. If mkdtemp fails, run_one returns refused_run with "INPUT ERROR -- no folder for the scratch files could be made". Otherwise it points paths.py_curves and paths.pressure at pycurves.tmp and pressure.tmp inside that folder, and the engine writes and reads its intermediate results there. The input text is already passed through paths.input_text, so the file system is only needed for these two scratch files.

The plan is to drop ScratchFolder completely, along with the filesystem, stdlib.h and fs alias that only it needs, and to stop setting py_curves and pressure in RunPaths. The engine then has to keep those scratch texts in memory when the paths are empty and skip writing any output file. That change lives in the engine and the RunPaths handling, and it still needs a look to confirm an empty path really means "in memory". I could have kept the folder and only made its failure non-fatal, but then each trial would still pay for the mkdtemp, the writes and the cleanup, and threads would still touch shared disk.

refused_run stays, since other refusals probably still use it. A test should check that trials still give the same results as a file-backed run, that running in parallel leaves nothing in the temp directory, and that a run succeeds even when the temp directory cannot be written.